At the end of tricolour composition, making the document's second copy of the finished picture (the one that goes into Image next to ImageZm) costs a fresh full-size allocation on the main thread. This comes after all the compose work, so the user waits for it. The memory for the result and for its copy should be obtained ahead of time, alongside the other background preparation. The document's content must stay exactly as it is now.

Today FillCompositionDocument takes the picture by value, assigns it to doc.Image (a full copy, so a new w×h buffer plus page faults) and then moves it into doc.ImageZm. When threads > 1, ComposeTricolourWith already starts a toucher jthread that runs TouchPages(later) to pre-fault memory. I want that thread also to build run.picture and a new Run member, run.spare, both Picture(w, h), so the allocation and page touching happen while the compose work runs. I keep the old two-argument FillCompositionDocument for other callers and have it forward an empty Picture. The new overload copies with spare = picture and moves spare into doc.Image. I'm relying on Picture's copy assignment reusing the target's buffer when the sizes match; I probably need to confirm that in Picture itself. Otherwise the new overload gains nothing. I prefer this to changing how the document stores two images, because the document layout and the header's contract stay the same.

The edge cases: when threads is 1 or the thread can't start, run.spare stays default and the copy simply allocates as before. The lambda captures run by reference and writes run.picture and run.spare. I still need to check that the toucher is joined, or at least finished, before either member is read, including before run.spare is moved into the final call. A test should check that Image and ImageZm hold identical pixels and are separate buffers. It should do this both with one thread and with several, so that both paths are covered.